A plain helix can only be drawn with one start diameter and pitch plus fixed increments. Users want to give a profile of rows (coils, pitch, diameter) for a helix too, as springs can, and get a drawing whose polyline follows those rows. The rows should be recorded in the drawing's labels, so a reader of the file can see the profile that produced it.

Today the header declares writeHelixDrawing for a plain helix and writeSpringDrawing for a spring. Neither has a way to draw a helix whose pitch and diameter change row by row. Parameter reading now turns a profile field into rows and sets the turns to the sum of the rows' coils. It keeps the profile only when the profile is not constant. SpringCentreLine gains a constructor that takes a helix and a profile. So what is still missing is a writer. I declare writeProfileHelixDrawing(out, layer, parameters, profile) next to the other two. It writes the same records as a helix. The polyline comes from the profile's centre line. The six labels give the start diameter and pitch, the rows' coil count and increments of 0.

Above those labels go the rows as text, prefixed with プロファイル=. Each line holds as many whole rows as fit in 200 bytes, because older readers keep only 256 characters of a text. The rows are split only between rows, never inside one. A spring with a profile gets the same lines, so the splitting helper can serve both writers. Tests should pin down a profile whose rows spill onto a second line, a single row, and that the labelled turns equal the rows' coils.